The program window list has no flash load utility or default commands window yet, even though the comment already names them in the program's order. As things stand, clicking "Load Flash" on the download page opens nothing. The utility should appear as a non-modal window once the port is freed, and it should be able to open the default commands window for the target and port chosen in it.

Today the TProgramWindows constructor registers only the language editor and the dialog texts after Form1. The comment lists four windows: the flash load utility, the language editor, the default commands, then the dialog texts. Two of them are missing. The download page probably already emits LoadFlashRequested once it has released the port, but no one listens. I will create TForm3 with the program folder and machine settings, since it opens its own raw port and needs the chosen COM port. I will create TDefaultForm after the language form, and put both through Add so they follow the order the comment gives. Their pointers go into the header as members.

The two windows depend on each other, so I wire them after both exist. DefaultForm gets Form3 as its IFlashTargetChoice, and Form3 gets a plain, unowned pointer to DefaultForm. The download page's signal connects to a lambda with Form3 as its context object. The lambda shows, raises and activates the window, without exec, because the main window must keep running. A test should check that both windows appear in Windows() in the listed order, and that the signal shows Form3 without making it modal.